The server's PC link reaches into the client's link directory for the channel authentication and packet codec, and it carries its own copy of the keyed trailer's layout. It reads the stamp out of each datagram itself so it can check and record it against the database. The server should not depend on client-side code, and only one place should know the trailer format. The shared channel and codec code should sit where both sides can use it, and database-backed stamp memory should be part of opening a keyed datagram. Behaviour on the plain and keyed channels must stay the same.

Today `PcLink::Impl` includes `client/link/channel_auth.h` and `client/link/packet_codec.h` and uses `client::ChannelAuth`, `client::UTF8Encode`, `client::CompressPacket` and `client::UnpackText`. Its `Open` takes the mutex and returns true when the channel is not keyed. Otherwise it calls the file-local `TrailerStamp`, which reads eight bytes big-endian starting at `size - kChannelTrailerSize` and returns 0 when the datagram is shorter than the trailer. If that stamp is not above `stamps.Last(from)`, it refuses the datagram. Then it runs `auth.Open`, and after that it records the stamp with `stamps.Take(from, stamp, auth.Now())`. The `DatabaseStampBook stamps` member is built straight from the database.

That arrangement splits one concern across two places. The link has to know where the stamp sits in the trailer, which is the channel code's private business. It also keeps a second stamp memory beside the one inside the channel auth. Meanwhile the server pulls in headers from under `client/`. I want the codec and channel auth in a shared protocol location under a `protocol` namespace. I want `ChannelAuth` to take an optional stamp book at construction, so that the lookup and recording happen inside its own `Open`.

I could leave `TrailerStamp` in the link and only move the headers. That would keep the trailer layout duplicated, though, and any change to the trailer would quietly break the server. Handing the book to the auth puts one owner on the stamp logic. It also lets `Open` in the link collapse to a single `auth.Open(datagram, from, reason)` under the lock.

`MakeAuth` therefore needs the database, so I keep a `Database& db` reference on `Impl`. It is declared after `timer` and before `on_report`, and the initializer list follows that order. `MakeAuth` passes `std::make_unique<DatabaseStampBook>(db)`. The constructor assigns `auth = MakeAuth(settings.channel_key)`, so `ChannelAuth` has to stay move-assignable while it holds a `unique_ptr`. Each auth built by `MakeAuth` gets a fresh book, but every book reads the same database, so the remembered stamps should carry over when the auth is rebuilt. The separate `stamps` member goes away.

Some edge cases need checking in the channel code itself. On an unkeyed channel, `auth.Open` must return true and leave the datagram alone, because the link no longer short-circuits with `Keyed()`. The channel should also record a stamp only after the datagram authenticates, as the old order did, so that a refused datagram never moves the database forward. Short datagrams used to yield stamp 0 and still went to `auth.Open`; the new code should refuse them there too. The tests build `ChannelAuth` with just a key and a side, so the book argument must be optional. The call sites in the link tests, the client test and the shared test peer header all move to the `protocol` names. Probably other users of the old client headers, and the build rules that list them, need moving as well.

For tests, the existing keyed test should still count forged datagrams as `refused_keyed` and still refuse replayed ones. I would add a case where a second link is built on the same database: a PC datagram at or below the last recorded stamp must be refused there, which shows that the database memory really goes through the auth. The plain channel test should pass unchanged.